The platform layer is meant to let the program run on more than a POSIX terminal, but today the real Windows console cannot be added. The shared platform header uses names such as SHIFT_PRESSED, ENHANCED_KEY and CTRL_CLOSE_EVENT, which the Windows headers already define as macros, so any Windows source that includes both will not compile. Also, startup is tied to the POSIX terminal instead of choosing whatever the build targets. The goal is for the header to coexist with the Windows headers and for the program to run on its own system's console, while tests keep using the in-memory console.

The platform header models a PC text console. It declares key-state bits, control-event codes and the abstract Platform, and at present the only real implementation is PosixPlatform. The key-state bits are file-scope constants named exactly as the Windows console names them: RIGHT_ALT_PRESSED, LEFT_CTRL_PRESSED, SHIFT_PRESSED, ENHANCED_KEY. The same goes for the control events: CTRL_C_EVENT through CTRL_SHUTDOWN_EVENT. That was harmless while nothing included the Windows headers. A Windows backend must include them, though, and those headers define all of these names as macros. Once the preprocessor has expanded them, a declaration like `constexpr uint32_t SHIFT_PRESSED = 0x10;` no longer parses. The same thing would happen to any VK_ names if I spelled virtual keys that way.

I can't rely on include order or on undefining the macros, because the Windows backend needs both sets in one translation unit. The clean fix is to own the names. I'll put the key-state bits in a `key_state` namespace with short names (LeftAlt, Shift, Enhanced and so on). The control events go in `control_event` (CtrlC, Close, Logoff, Shutdown), and I'll add a `vk` namespace for the virtual-key codes the program meets. I'll also note in the header why these names differ from the console's.

The numeric values stay exactly the same: the key-state bits are 0x1, 0x2, 0x4, 0x8, 0x10 and 0x100, and the events are 0, 1, 2, 5 and 6. These are the console's own values, so the Windows backend can probably pass its records through without translation. Scoped enums would be tidier, but the code ORs and masks the key-state bits as uint32_t and stores both sets in std::array<uint32_t>, so plain constexpr values inside namespaces keep every use site a simple rename.

Choosing the backend belongs to the build, not to main. I'll declare a `nativePlatform()` that each backend defines, building its platform on first use. The POSIX file returns a function-local static PosixPlatform, and a Windows file will do the same with its console class. Because it is made lazily, tests that never touch it never construct the real terminal and never install its ending handlers. The in-memory console is a test fixture, so it moves under a testing directory, and its includes in the fuzzers have to follow it.

I'm also dropping `sleep` from the Platform interface. It doesn't model anything console-specific, and each implementation would just reimplement the same thing. Callers can probably use the standard library's thread sleep instead; that still needs checking at each call site. Every override of `sleep`, including the in-memory console's and PosixPlatform's, has to go, or the `override` will fail to compile. The header comment listing the model's pieces should stop mentioning it too.

Beyond the header, every use of the old names needs a rename. That includes the key translation code's ALT_BITS, CTRL_BITS, modifierColumn, altAlone and enhanced-key lookup, along with the close-event array, and the fuzzers' modifier tables and control-event checks. Tests should pin down that behaviour is unchanged. Close, log-off and shut-down must still become Alt+F4, and every other control event must still be declined. Modifier columns must come out the same for each combination of Shift, Ctrl, Alt and Enhanced. The constants' values should also be checked against the console's, so the rename doesn't quietly shift a bit.